When the phone launcher runs in a terminal and gets Ctrl-C, the terminal's interrupt also reaches the processes it started: the X server and the kept phone processes. They die on their own, out from under the launcher. The launcher should be the one that ends them, in its own order, so shutdown stays orderly.

Right now KeptProcess::start and PhoneLauncher::startScreen create their QProcess children inside the launcher's own process group. When the user presses Ctrl-C in the terminal, SIGINT goes to the whole foreground group. The X server and every kept process receive it at the same moment as the launcher, before the launcher has a chance to run its own teardown. The fix is to start each child in a process group of its own, so the terminal's signal reaches only the launcher. I do this through setChildProcessModifier calling setpgid(0, 0). The modifier runs in the child after fork and before exec. That is simpler than wrapping the program in setsid or ignoring signals in the children, and it leaves how they react to signals the launcher sends untouched.

The catch is that the children no longer get the terminal's interrupt at all. The launcher's teardown still needs a look to confirm it really ends these processes, otherwise they stay running as orphans. KeptProcess forwards its input channel. A background process group that reads from the terminal can be stopped with SIGTTIN, so that needs checking too. Both call sites need the unistd header for setpgid. A test should check that pressing Ctrl-C at the launcher leaves the X server and the kept processes alive until the launcher itself shuts them down, and that none are left running afterwards.